Some source lines, including a string literal in the model warnings test, run past the project's formatting limit, so the formatter would reflow them. This goes along with a cleanup that shares one close-pair search between two checks. The lines should fit the limit, and the expected warning text must not change.

The test WarningsSayWhatLammpsCannotFollow builds the expected warning `beyond` from adjacent string literals. Its first piece ends with "RASPA3 only the " and probably runs past the column limit the project enforces. Elsewhere I am also reflowing a nested ternary in the load test's `summary`, and folding the duplicated cell-list neighbour search in the conformer's `check_distances` into the shared search that `coincident_atoms` now uses. A formatting pass over those files is a natural moment to fix this overlong literal too.

The fix is to move the word "the" from the end of the first literal to the start of the second. Adjacent literals concatenate, so the compared text stays byte for byte the same. That holds only if the single space between "only" and "the" survives, with the trailing space kept on the first piece. The second piece gets longer, so it also has to stay within the limit. No new behaviour is involved, and the existing comparison against `warnings(...)` is what confirms the message is unchanged.